Turning a stored second count into a wall-clock date and time always goes through text. Each field is written as a zero-padded string, and then parsed back to a number when the summer-time check needs the date and hour. Callers that only want numbers, to compare, to format in the desktop's short date and time, or to turn back into a count, have to parse those strings again. That costs work on every row of a long read-out. I want the count-to-clock conversion available as plain numbers, with the text form kept exactly as it is today for existing callers.

Right now the anonymous-namespace convert builds a Date_Text directly. It fills Second, Minute and Hour with two(), Day and Month with two(), and Year with year(), which picks a "19" or "20" prefix. Seconds_To_DateTime then calls dt.date() and dt.Hour.toInt(), which parse those strings back into numbers, only to ask Is_Summer_Time whether to convert again with s + 3600. So every conversion formats six fields, parses four of them back, and may do the whole thing twice. A caller that wants numbers gets strings and must parse them again.

The cause is that the numeric result of the calendar arithmetic is thrown away too early. I'll have convert return a small numeric struct instead: year, month, day, hour, minute, second as ints, declared in the header next to Date_Text with defaulted equality so tests can compare values. Seconds_To_WallTime does the clamping of negative counts to 0 and the summer-time check on those numbers, building the QDate from the fields directly. Seconds_To_DateTime keeps its signature and becomes toDateText(Seconds_To_WallTime(secs)). toDateText reuses the same two() and year() helpers, so the text stays identical to what convert produced before. I prefer this to caching Date_Text or adding numeric accessors on Date_Text. Those would keep the string round trip as the primary path. The numbers are what the arithmetic already has.

For the reverse direction I'll add a DateTime_To_Seconds overload taking the struct. It forwards to the existing QDate/QTime version, so clamping to the int32 range and the rest stay in one place. The summer-time boundary behaviour must not move. The check still receives the date and hour of the first, non-shifted conversion, and the second conversion still adds exactly 3600.

A few edge cases need care. year() only handles the two centuries through its y < 2000 split, and the numeric field now carries 1968 + y as a plain int. That matches what the text round trip gave for representable counts. The day is doy - firstDay(mon) + 1 as before, so leap-year handling in firstDay is unchanged. The casts from int64 to int are fine because the count is int32. I'm also reformatting date() and time() onto several lines; their behaviour does not change. Elsewhere the formatting code is gaining numeric date and time writers, which is probably where these numbers will be used. The record decoding probably wants them too, and I should look at whether its callers switch over.

Tests should pin down three things. Seconds_To_DateTime text must match the previous output across a range of counts, including 0, a negative count, the last Sunday of March around 02:00, the last Sunday of October around 01:00, and a leap day. Seconds_To_WallTime must agree field by field with that text. And DateTime_To_Seconds of the struct must equal the QDate/QTime overload, including the saturation at the int32 maximum.